The web-output tests that check marker detection across reading-piece boundaries are noisy. Every time a fixture file is written or read back, the test wraps the path in `QString::fromStdString(...)` before calling `writeBytes` or `readBytes`. That makes long assertions wrap awkwardly and hides what each check actually compares. The test directory already hands out paths as `std::string`. Test code should be able to write and read fixture files straight from those paths without any Qt string conversion, so that the test reads as plainly as the behaviour it pins down.

In `markersAcrossTheReadingPiecesAreFound`, every file write goes through `writeBytes(QString::fromStdString(dir.file("t.htm")), ...)`. Every comparison reads back with `readBytes(QString::fromStdString(dir.file("p.htm")))`. `dir.file` already returns something `fromStdString` accepts, so the conversion is pure ceremony at each call site. It also pushes `EXPECT_EQ` over two lines when one would do. I want the test helpers to take the `std::string` path directly. For writing, I'll use a helper named `putFile`. For reading, `readBytes` should accept the path as is. Then each call site is just the path and the content.

One alternative is to keep the QString-taking helpers and add a `dir.qfile` accessor. That still spreads Qt types through tests that otherwise deal only in `std::string`, and the functions under test (`WriteHTMFiles`, `WritePreloadFile`, `WriteIndexFile`) already take `dir.file(...)` without conversion. Matching their path type is the consistent choice.

Beyond this test, `putFile` and a `std::string` overload of `readBytes` need to exist in the shared test support. I still need to check whether other tests call the QString versions. If they do, I keep both overloads or convert those callers as well. I also need to confirm the new helpers write and read bytes exactly, with no newline translation or encoding change, because the expected strings contain `\r\n` and the marker text. This is a refactor: the cases, the `before` loop from 1 to 10, and the expected outputs all stay the same. The test should keep passing unchanged, and that is the check that the new helpers round-trip bytes faithfully.